The soak drive currently treats Connect as a known GUI stall. The handshake waits on the device, and the drive excuses that gap and reports it on a separate "inside Connect's handshake" line. Connect is now supposed to stop blocking the window. Once that holds, the drive should stop making an exception for it. Every gap, including the one around Connect, should count toward the single longest-stall figure and be held to the 200 ms target. The drive also has to wait for an asynchronous connect attempt to finish before it presses Play, so that it keeps reaching captures.

At the moment StallMeter keeps two maxima. Before the drive clicks pushButton_Connect it calls excuseNextGap(). The next timer tick sees m_excused set, folds the gap into longestConnect, clears the flag and returns early. That gap never reaches longest and is never kept as a traced stall, even above the 100 ms keep threshold. The report line prints both figures, and the header comment and the class comment explain the carve-out as the handshake waiting on the device by design.

The reason for the carve-out is going away. DeviceConnection now runs the open, configuration, handshake and first battery reading on a thread of its own while the gate is held. toggleConnection() returns at once, and isConnecting() reports whether an attempt is still talking to the device. A silent device no longer freezes the GUI thread, so an excused gap would only hide a regression. If Connect starts blocking again, I want it to appear in the main stall figure and in the worst-gaps list.

So I remove excuseNextGap, m_excused, longestConnect and the early return. Each tick then updates longest and records gaps over kKeptGapMs with their context. I also drop the Connect clause from the header comment, the class comment and the report. The printf keeps one figure against the 200 ms target.

Connect still needs a label, so that a stall around it can be traced. Before clicking, I call setDoing("connect"), which puts any long gap during the attempt on the list under that name. The click returns immediately now, so the next line of the drive, which presses Play when the window is connected, would usually find it not yet connected. To handle that, I spin runEvents(10) while m_window->connection().isConnecting(), which needs the DeviceConnection header. runEvents keeps the event loop turning, so the meter's 1 ms timer keeps ticking during the wait and what it measures is real GUI responsiveness, not a blocked wait. The other callers, the display bench and the flow test rigs, follow the same pattern with their own wait.

On edge cases: the loop has no deadline. It relies on the attempt always ending. DeviceConnection's tests suggest a silent device ends the attempt after about a second, but if an attempt ever hangs, the drive hangs with it. Because the drive runs in a child process, that would probably show up as a timeout rather than a crash count, and it might be worth adding a bound. A connect that fails simply leaves isDeviceConnected() false, and the drive moves on as before. The "connect" label stays in place until the drive next calls setDoing, so gaps after the attempt may be attributed to it. Since the label is only a hint, that seems acceptable.

For testing, the flow tests should pin down that toggleConnection() returns with isConnecting() true and that a zero-delay timer fires while the attempt is still running. They should also check that a second press changes nothing, and that at exit closeOnExit waits for the attempt. For the drive itself, a run against the simulator should still start save runs, and with the carve-out gone the longest stall should stay within 200 ms.